The built-in "Windows 16 Colors" and "Windows 256 Colors" palettes are declared in the header that defines the palette-kind enum, and nothing checks what colours they actually hold. They should sit apart from that enum. They should also be known to load correctly through the same reader that handles user palette files: the right colour count, the expected colours at key indices, and no colours at all for an unknown palette number. A wrong entry here would quietly shift every image quantised to these palettes.

Right now `LoadPaletteResource`, `LoadWindows16Palette` and `LoadWindows256Palette` are declared next to `PaletteKind`. The comment there says they return the number of colours read into a buffer with room for 256, and 0 for an unknown number. I want these declarations in their own header, `formats/BuiltinPalettes.h`, so the palette-kind header describes kinds only. Every caller that used the old declarations then needs the new include, and I still need to check where they are. The built-in palettes should go through the palette file reader instead of a separate hand-filled path, so one parser handles both sources. That is why the test goes in the palette file tests.

The test has to pin down the count and the layout, not just that something loads. For the 16-colour palette it checks a count of 16, black at index 0, (192,192,192) at 7, pure red at 9 and white at 15. For the 256-colour palette it checks a count of 256 and (128,0,0) at index 1. Black at 16 and (0,0,51) at 17 show that the cube starts at 16 with blue varying fastest. (51,0,0) at 16+36 fixes the red stride, and white at 231 closes the cube. The grey ramp is checked by (8,8,8) at 232 and (238,238,238) at 255. Finally, resource number 3 must return 0, the documented result for an unknown palette.